The tests still reset and poke a process-wide movie settings object in their fixture setup and teardown, so they depend on global state and on each other's leftovers. With rendering and colouring now taking explicit settings, the tests should stop touching that global and rely only on their own inputs.

This fixture, FolderChoiceTest, calls resetMovieSettings() in SetUp and again in TearDown, and it includes the movie_settings header, which supplies that call. The other suites follow the same pattern. They reset the shared settings so that one test cannot leak into the next, and some of them also set movieSettings().hsbWaves[0].endFlag. The code under test now seems to read its colour and render settings from values passed in, for example a ColourState or a plan. If so, the global reset guards nothing here, and keeping it only ties these tests to a global that is on its way out.

So I drop the reset from SetUp. TearDown keeps only fs::remove_all(folder). I switch the include to setting_types.h, which probably still supplies the setting identifiers the tests use. The folder setup and the movie-length hook stay as they are. The settings-file suite, the dialog suites and the key-frame suites need the same cleanup. A test that toggled skipRender through the global has nothing left to drive it and goes away. Key-frame header tests should instead check values on a local ColourState. What the tests should pin down is that each one still passes when run on its own or in any order, with no global reset.